A parameter stream in minihost can gain keyframes, and all of them can be cleared, but a single keyframe cannot be removed and a keyframe's interpolation cannot be changed afterwards. Effects that edit keyframes through the AEGP Keyframe Suite need both. Deleting the only keyframe should leave its value as the static value, as the host does.

ParamStream holds its keys in keys_ in time order and a static_ value for when there are none. clearKeyframes keeps the first keyframe's value as the static value. I need two per-index operations. The Keyframe Suite work elsewhere probably calls these two operations, because an effect can delete a keyframe or set its interpolation. Each one indexes into keys_, so an index of keys_.size() or more has to throw a HostError. The message names the index, the parameter's label and how many keys it has, so a bad call from the effect can be diagnosed.

For delete, the edge case is removing the last remaining key. I copy its value into static_ before erasing so the stream keeps that value rather than jumping back to an older static value. This matches clearKeyframes and the host. Setting the interpolation only changes the stored mode for the existing key. Tests should cover an out-of-range throw for both, deleting the only key to check the static value, deleting a middle key to check order, and a changed interpolation being read back.